The test clip builder can make the camera-style clips the tests need, but not the clips phones and modern cameras produce. It cannot write HEVC tagged `hvc1`, video with a variable frame rate, or phone metadata keys such as location, make and model. It also cannot place those keys in the movie box, where phones keep them, rather than the user data box. Tests need such clips to check that these properties survive processing. Tests also need a way to compare results against independent readers such as ffprobe, mediainfo and exiftool.

Today `ClipRecipe` covers timing, audio, loudness, creation time, timecode, rotation, a second video stream, telemetry and camera user data. Every clip is encoded with libx264 at a constant rate, and there is no way to ask for phone-style `mdta` keys. So the tests cannot build fixtures resembling iPhone or HEVC footage. They also cannot check that a key list kept in the movie box survives the same way as one in `udta`.

I am adding two booleans, `hevc` and `variableFrameRate`, plus a `PhoneKeys` enum with three values: none, in user data, and in the movie. An enum fits better than two flags because the placements exclude each other. ffmpeg with `use_metadata_tags` writes the keys into `udta/meta`. For the in-movie case, the implementation then moves that `meta` box up into `moov`, using the box parser to rewrite `moov` in place. That only works when `moov` is the last top-level box, so the helper should report an error otherwise. Variable frame rate comes from a select filter that keeps every frame for 3 seconds and then every third, together with `-fps_mode vfr`, so the average rate drifts. HEVC uses libx265 tagged `hvc1`, which keeps the parameter sets in the sample description only.

I am also declaring `readerOutput`, which runs an external program and returns its output, or an empty string when the program is missing or fails. Tests should probably skip rather than fail when it comes back empty. Tests should check that the keys end up where requested, that the video really is HEVC, that the frame rate really varies, and that the readers agree after processing.